Starting the program is slower than it needs to be: the export dialog, the vCard export command and the import command each build their file dialog at construction time. Each file dialog should be created only when its file question is first asked, so startup stops paying for it.

Today ExportDialog, VCardExportCommand and ImportCommand each create a QFileDialog in their constructors and expose it as a public pointer member. A QFileDialog is dear to build: a file system model, icons, the saved history. So every launch pays for three of them, even though most sessions never export or import. I'll turn the member into a fileDialog() accessor that builds and configures the dialog on first call and caches it in a private m_fileDialog. VCardExportCommand has to keep the parent in m_parent for this, because the dialog is created later. ImportCommand needs its start directory kept, so the dialog still starts in the directory the program started in even if the current directory changes before the first import. Callers such as askFileName go through the accessor, and the existing tests change from fileDialog to fileDialog().

Returning a pointer keeps the current settings tests working unchanged apart from the call. A test should pin the new behaviour down. After a normal start, when the main window is up and the table shows its first record, QApplication::allWidgets() must be non-empty and must contain no QFileDialog. The check should report any offender's objectName in its failure message.